Several test files each carry their own copy of the same loop, which checks that a list of snippets appears in a generated script in the given order. The Deletion, Reinstall and Guards power-action tests all repeat it. The check should live in one shared place, so the tests stay consistent and new tests can reuse it.

Right now the Deletion test walks `in_order` with a running offset `at`. For each text it calls `s.find(text, at)`, fails with ASSERT_NE when the text is missing and prints the text and the whole script, then moves `at` past the match. The Reinstall test and the Guards power-action test repeat the same loop over `c.in_order`. The duplicates can drift apart. I'm moving the loop into a void inline helper in the shared test header, next to `Count` and `ClearTables`, and each caller becomes a single line.

A gtest ASSERT inside a helper only returns from the helper, not from the test. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test at the first missing snippet. The matching logic has to stay exactly the same: each search starts at the end of the previous match, so snippets cannot overlap. The failure message should still show the missing text and the script. The existing assertions in all three tests already check the behaviour.